The log file record code is harder to follow than it should be. Its flush-on-close call has a name that suggests a transaction. The lock's shared words are handed over as a bare array of 64-bit integers that the record indexes by hand. A regular file's size is kept in two fields. Write loops, path splitting and environment lookups are copied across several files. I want the record's interface to say what it does, the shared end of the log to be a typed thing, and these low-level helpers to live in one place. Logging and follow-state behaviour must not change.

Today FileRecord is given a raw `std::uint64_t*` through `begin()` and cleared through `end()`. `writeLines` writes `tail[0]` as the end offset and `tail[1]` as the path key, or 0 when the end is unknown. `endsTorn` reads the same slots. The layout of those words is known only by convention in these places. I'll put a small `SharedLogEnd` type over them, with a `set(pathKey, end)` that keeps exactly that rule. The record then takes it through a single `useSharedEnd(SharedLogEnd*)`, with null meaning no lock. The logger's guard lends it while holding the lock and passes null afterwards, so the callers of `begin`/`end` must be rewritten. `commit()` becomes `writeAndClose()`, which is what it does: one write of the collected lines, then close. The destructor and every caller follow the rename.

The record keeps both `mOpenedSize` and `mSizeAtStart`, and `checkKind` copies one into the other for regular files on the first line. The open already calls `fstat`. So for a regular file I can set `mKindChecked` and `mSizeAtStart` right there, drop `mOpenedSize`, and limit `checkKind` to other kinds, which still `lseek` to learn whether they can be positioned and whether they are devices. `mDirect` stays false for regular files, as before. The value in `mSizeAtStart` is the same one the old path produced, only set earlier.

The private `writeAll` moves to a shared `SystemCalls.h` as `writeAll(fd, ...)`. FollowState's own `pwrite` loop becomes a positioned `writeAllAt` there, and it must keep treating a zero-byte write as ENOSPC and retrying on EINTR. The same header takes `directoryOf`/`lastComponentOf` and an environment lookup. Those replace the hand-rolled splitting in `splitPath`, `FollowState::open` and `mutexName`. I still need to check that `directoryOf` yields "." for a bare name and "/" for a root-level file, as `splitPath` did. In `FollowState::open` the old `substr` on a path without a slash returned the whole path, so that case needs a look too. In `mutexName`, appending `component.data()` is fine only because the component runs to the end of the path.

Tests should pin down several things. A torn tail on an appended regular file still gets its leading LF. After a locked write, the shared end holds the file's new size and the path key, and on failure it holds -1 and 0. A device is written line by line. FollowState slots land at their offsets. The mutex name and the split paths come out unchanged for bare, rooted and nested paths.